The diagnose report has two problems. It talks to the device through process-wide link state, so it cannot run against a given device link or a test double. It also reads the firmware folder twice: once to list each file with its own judgement, and again to choose a file for the final verdict. That opens every image twice. It also lets the starred file and the verdict disagree, for example if the folder changes between the two passes. I want one pass over the folder to drive the file list, the chosen file and the verdict. The text and JSON output must keep their current fields.

Right now `Diagnose` takes only the firmware directory. Everything about the device comes from free functions and globals: `device::InventoryKavoriNodes()`, `device::CountConnectedDevices`, the lock from `device::InstalledPlatform()`, `device::TakeDiagnostics`, `device::OpenDeviceLink`, and the global `device::DeviceInfo` record for the product, serial and version word. Loader mode is worked out here with `firmware::IsLoaderModeId` on the product id. The wizard is moving to a `device::DeviceLink` instance that owns this state. So `Diagnose` should take that link too and ask it for its services, its diagnostics, the open/close, a `DeviceInfo()` copy and `LoaderMode()`. `TestLock` and `CountDevices` then take the link's `platform::Platform` instead of reaching for the installed one.

The firmware side is the real duplication. `ReportFirmwareFolder` produces per-file reports whose `valid`, `suitable`, `chosen` and `verdict` fields are already the search's reasoning, turned into flags and strings. Then, to get the verdict, the code runs `SelectFirmware` again and unloads the file afterwards. The comment there says the search should decide rather than a second reading of the rules. But calling the search a second time is still a second pass over the disk. It can pick a different file than the one starred in the list. The clean fix is for the folder report to carry the search's outcome itself: the per-entry judgements, the index of the chosen entry, and the overall result. `Diagnose` then copies the entries and the chosen index into the report and branches on that one result. The separate `SelectFirmware` call and `UnloadFirmwareFile` go away here.

I also want the report to stop holding pre-rendered fields. Each entry keeps its kind, name, size, product code and raw version word. "Valid" becomes a small local rule: the entry is neither not loadable nor a type error, meaning it loaded and scanned as a Kavori image. "Suitable" is the suitable kind. "Chosen" is the entry's index equal to the report's chosen index. The verdict line comes from the entry's own text, and the version string comes from formatting the word. The JSON keys stay the same (`name`, `valid`, `suitable`, `chosen`, `verdict`, `size`, `product_code`, `file_version`), so anything parsing that output keeps working.

There are edge cases to watch. The chosen index is optional, so comparing it against a loop index must give false when it is empty. In the Ready branch I index the files with the chosen value. That relies on the folder report setting a chosen index whenever the result is suitable, and I should check that invariant in the selection code. When the device search fails, the target stays empty. The folder report must still list files and return some non-suitable result, and the verdict then reports the device search anyway. The count check still comes first.

Other code has to move with this. The report struct needs the new entry type for its files plus a chosen field. The folder-report function needs to return entries, the chosen index and the result. Every caller of `Diagnose` has to pass a link. The includes for the link header, image loading and product ids can probably drop from this file if the header brings in the link type.

Tests should run `Diagnose` against a fake link with one device and a folder of mixed images. They should check that the starred file in the text and the `chosen: true` entry in the JSON are the same file named in the Ready verdict. Non-loadable and type-error entries should show no code or version. A folder with no suitable file should yield the firmware-search verdict and no star. Device count zero or two should still stop before the search.